Numbering transactions costs more than it should. When the distinct caller ids and the per-transaction offsets are sized, their memory is zero-filled on one thread first. A pass on the pool then writes every entry anyway, so the fill is wasted work and also faults all the pages in on a single thread. The numbering arrays should be sized without that fill, so the page faults are spread over the threads that do the writing.

The numbering struct holds `distinct` and `offsets` as plain std::vector, and a std::vector value-initialises whatever it is sized to. The comment I am adding to the struct gives the cost: the zero fill took 0.7 ms of a 30 ms call on T10I4D100K's 100,000 transactions. The index and CSR types already keep their item lists in UninitVector, so I am moving these arrays to it as well. Doing it this way keeps the container interface the code already uses (clear, size, indexing, the large-page reserve) and avoids inventing a separate raw buffer.

Changing the member types means every function that takes these arrays has to change with them. In this file that is `ids_distinct`, `number_runs` and `number_rows`, which all read or fill the id list, and `number_rows` still clears it and reserves on large pages. Next to it, the index's txn_offsets, the Csr offsets and the `sort_dedup_csr` parameter switch too, so the offsets move between these structures without a copy. What I still need to check is that every element actually gets written before it is read, since nothing is zeroed any more. That includes the grouped layout's extra final offset and any entry that used to rely on the fill. The tests should compare offsets as UninitVector values and should keep confirming that the numbering and offsets come out right.